The fault-injection test wrongly fails when a "stat" fault hits a link target's existence check. The run correctly reports that target as bad, and its page gains one bad link, but the test calls this an unsound outcome. It should accept that case as correct behaviour.

Today strikeEveryKind copies the start tree for each kind and place, runs verify, checks that favourites are kept, and then calls expectOutcomeSound with was, run and page. For the "stat" kind, a failed existence test on a link target is the same thing the user would meet: the target cannot be reached. The run then rightly counts it as bad. The soundness check has no way to tell this apart from a real corruption, so the test fails.

I'll spot this case from the run's summary. The kind is "stat", the "targets" count matches the clean run, and "bad" is exactly one more than in the clean run. When that holds, I pass a fourth argument to expectOutcomeSound so it does not insist the page is unchanged. That fourth parameter has to be added to expectOutcomeSound, and I need to check its definition in the fixture. A small helper reads summary counts and returns -1 when a key is missing, so a missing key is never read as zero. A stat fault that does anything other than add one bad link still goes through the full check.